When WaitTime is asked to wait longer than about 2^31 milliseconds, the remaining time passed to the callback is cast straight to a signed 32-bit value. It wraps negative or garbage. Callbacks should always get a sensible, non-negative remaining time, even for very long waits.

WaitTime loops until the elapsed tick count reaches `milliseconds`, a uint32_t. On each pass it calls the callback with `static_cast<int32_t>(milliseconds - elapsed)`. Once the unsigned remainder is above INT32_MAX, that cast gives a negative number. A callback that treats a negative remaining time as "done" or as an error would then misbehave. The loop itself is fine, since it compares unsigned values. Only the value reported to the callback is wrong.

I keep the uint32_t parameter and the callback's int32_t signature as they are, because the callback type is part of the extern "C" interface. Instead I saturate: compute the unsigned remainder, and pass INT32_MAX when it exceeds that, otherwise the exact value. Widening the callback argument would break callers, so clamping is the narrower fix. INT32_MAX comes from <cstdint>. A test should call WaitTime with a value above INT32_MAX and a callback that records its argument and returns nonzero at once. It should check that INT32_MAX is reported and that the callback's result is returned. A short wait should still pass the exact remaining time.